One simulation of a large model can only run on one machine today, either in-process or split across local workers with --jobs. Large Monte Carlo runs, such as 100,000 iterations, should be spread across several machines of a cluster under mpirun. Each rank should act as one host, and all ranks should share one seed so the result stays reproducible. Combinations that make no sense with such a run, such as optimisation, should be refused clearly rather than misbehaving.

The command-line parser today knows two ways to find a host: start one locally, or attach to an existing one through --attach or a socket. --jobs splits a run into blocks across local workers. Nothing lets a process started by mpirun know it is one rank of a larger job. I add an --mpi flag that sets a new mpi field in RunOptions. main checks that field before it sets up the usual host, fixes the seed so that rank 0's seed reaches every rank, drawing one if none was given, and then hands off to runMpi.

Under MPI every rank runs its own host, so attaching to another host contradicts it. I mark --mpi as excluding attach and socket, the same way seed already excludes them. --jobs is the other local form of splitting, and stacking it on top of ranks is unclear, so I reject --mpi together with a positive jobs value. An optimisation needs the whole run at each step and cannot be split into blocks. It gets the same refusal it already gets with --jobs, with the advice to drop --mpi instead. I also add an mpirun example with a hostfile to the help text, because how to launch this is not obvious.

The MPI runner itself, and how rank 0 checks the workbook, live in the new mpi code and still need their own look. Parser tests should cover these cases: --mpi alone parses and sets mpi; --mpi with --jobs fails; --mpi with an optimisation fails with the "without --mpi" message; and --mpi with attach or socket is refused.